The main window's toolbar titles, "Funzioni comuni" and "Primitive di disegno", are hard-coded in Italian. They show in the toolbar context menu and never change language. They should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

In CMainFrame::CreateBars the two toolbars get their names from plain Italian literals passed to addToolBar. Those names surface wherever Qt lists toolbars, such as the right-click menu on the toolbar area. Since nothing marks them for translation, lupdate cannot pick them up and no installed translator can replace them. The same wrapping is happening elsewhere: the message box buttons, the export dialog, the document bar tooltips and the child frame's save prompt. I'll use QCoreApplication::translate with a fixed context, "CMainFrame", to match those. I won't rely on tr(), since the other call sites also use explicit contexts, and that keeps the .ts grouping predictable.

The object names "59392" and "59402" must stay untouched. They key the saved window state, and translating the titles must not break restoring toolbar layout. A test should check that with no translator loaded the titles are still the Italian source strings, and that the object names are unchanged.